Over a TCP connection, a request to a fast gateway (for example one on the same machine) can fail. The reply can arrive before the engine drops the receive queue, which it always does right after sending, and then the reply is thrown away with the queue. Bytes left from before the request should still be dropped. A reply that arrives after the request went out must be kept for the read that follows.

Today NetworkPort::write builds the frame, wrapping it in MBAP when modbusTcp_ is set, then sends it and sets timingReply_. It does nothing to the receive side. The engine then calls bytesWaiting and discardReceived, a habit that comes from serial lines, where echo and noise build up around a send. discardReceived pulls in whatever is pending through takeReceived and clears stream_ and received_. On a TCP stream, anything pending at that point may already be the reply, so a fast peer loses its answer.

I would rather not make discardReceived a no-op on TCP. Stale bytes from an earlier exchange still have to go somewhere, and the right moment is just before sending. So write will first call takeReceived, then clear stream_ and received_, and only then send. After a successful send it sets a keepForRequest_ flag. While that flag is set, bytesWaiting reports 0, so the engine sees nothing to drop. The first discardReceived clears the flag and returns true without touching the buffers. Every later discard works as it does now. discardReceived also has to return false on a closed port, and close() has to reset the flag. The flag goes in the header next to timingReply_. The test should have the peer send a stale reply, then write, then send the real reply. It then checks that bytesWaiting is 0 and discardReceived returns true, and that read returns only the real reply.